A device loaded from a description file does not remember which file it came from. The new configuration reports have to name the description that interpreted the register values, by its SHA-256 digest. So the loaded device must carry its source path for the report to hash.

Today ReadDescriptionFile reads the "version" attribute from the root element. It hands version 1 to the v1 parser, version 5 to the v5 parser, and everything else to the v6 parser. It returns each parser's Device straight away. The path only shows up in the catch block, where it is prefixed to a DescriptionError message. Device now has a SetSourceFile setter and a GetSourceFile getter. The report code can hash that file, and a Device built in code keeps an empty source.

I could pass the path into each parser, but the comment in the catch block already says why not: the readers know the element, and only the loader knows the file. So I stamp the path once, after whichever parser ran. I pick the parser with a nested conditional, set the source on the result, and return it. The fallthrough to v6 stays the same. A test should load a file of each version and check that GetSourceFile equals the path given. It should also check that a parse error still carries the path prefix.